While a detection or another command runs in the connection window, most of the form stays editable. The port, device, speed and other settings can change while the command still uses the old values, so what the user sees no longer matches what runs. During detection the whole form should be frozen, with only "Przerwij" clickable, and each control should come back as it was when the run ends.

Today, set_commands_enabled only switches off the buttons and the list that start commands. Fields like csPort, cbUrzadzenie, cbSpeed, cbTypUrzadzenia, the GrupaMux group, bKatalog and cbViewer stay live during detection. A port picked mid-detection is not the one being probed. I'll make set_commands_enabled turn off every control except bWykryj, which turns into "Przerwij". It should keep the list of what it turned off in frozen_ so that re-enabling leaves each control as the form's rules had it, instead of blindly enabling everything. show_form also has to respect the freeze, because it runs during the command and would otherwise switch GrupaKanal back on. That is why it checks frozen_.empty().

In the detection test, while detection runs, I check that each of those named controls exists and is disabled, with the name in the failure message, and that the detect button is still enabled. After the user aborts, csPort must be enabled again. The backup test gets similar checks in the window test.